Several tests make their own scratch folders in the temporary directory and delete them only on their last line. When an ASSERT fails partway through, the test returns early and the folder is left behind. Every test should clean up its scratch folder on every exit path, including failures.

The computer-folder test calls juce::File::createTempFile("kest-dirs") to get a root. It creates "first" and "second" under that root with ASSERT_TRUE, sets XDG_DATA_DIRS through ScopedEnvironment blocks, and calls root.deleteRecursively() at the very end. Any fatal assertion in between returns from the test function, so the cleanup never runs and the folder stays on disk. The same create-then-delete-at-the-end shape appears in the WAV writer, about-box, editor, resource and untrusted-XML tests. Some of those use fixture TearDown, and one writes straight into the home folder.

I want one scoped owner that creates a unique folder and deletes it in its destructor. That way cleanup is tied to scope, not to reaching the last line. A TearDown would only cover fixtures, and this is a plain TEST, so a small shared helper under tests/support fits everywhere. Here I bind root as a const reference to scratch.getFile(), which is fine because the helper outlives every use. I drop the trailing deleteRecursively. The existing ASSERTs on the child directories still cover creation. The test's expectations about which folder gets chosen stay exactly as they are.